Storing a switch value into a field that wants upper case currently copies the value in and then makes a second pass over the field to upper-case it. The value should be upper-cased as it goes in, with the same cut to the field's capacity and unchanged behaviour for fields that keep case.

Today `Store` clears the field, appends the whole value (which cuts it to `Capacity`), and then, if `upper` is set, calls `UpperInPlace` on the field. I want the upper-casing to happen during the copy itself, so `Store` no longer needs `UpperInPlace` and the field is written once. The non-upper path keeps the single `Append(value)` and returns. The upper path appends `UpperChar(value[i])` for each index up to `value.Length()`. I prefer this to building an upper-cased copy first, because the header comment promises that no copy of the value is made. That comment also has to lose its claim that the value is upper-cased in place.

The risk is the cut. The whole-view `Append` is known to stop at capacity, but I still need to check that appending a single character to a full `ShortText` is silently dropped, as the view version is, and does not assert or report an error. The loop also runs over the full input length even after the field fills, which is harmless but wasted work. A test should store a lower-case value longer than the capacity into an upper field and expect exactly a capacity-length, upper-cased prefix. It should also cover an empty value, and check that a mixed-case value in a non-upper field comes back unchanged.